Map Channel Data can be started while a computation or tool step is still running on the document's worker. It then edits voxels underneath that work. The command should refuse while a computation runs, tell the user "Computation in progress.", and never open its dialog.

The mapData command in MakeValueToolCommands checks only that a channel is selected. It then fills state->map with the input and output channels and opens MapChannelDataDialog straight away. Nothing asks whether the document's worker is busy, so the map could race a running computation. I am adding a shared ComputationBusy(doc) check and a kComputationInProgress text to toolsupport. Here I test that check right after the empty-selection return. If it is busy, I tell the user through doc.GetPromptSink() as information and return before state is touched. Checking up front is better than letting the dialog open and fail later, because the user would otherwise fill in settings for nothing.

MapChannelData::Run gets the same guard, returning -1, because the worker could start between opening the dialog and running. Channel align's Apply and Cancel get the guard too. A test should check that a busy document opens no dialog, leaves state->map unchanged and shows that message. An empty selection should still return silently.